When the demo runs, each new panel should open exactly where the user left the previous one. Today every panel that follows lands a little higher than the last, by about the height of the window frame, and over a long demo the panel creeps off the top of the screen. The place kept between panels should round-trip exactly, and a test should prove it.

DemoForm's constructor converts the stored demoleft and demotop from twips to pixels and hands them to move(). onContinue reads the place back from pos() and converts it to twips. In Qt, pos() and move() work on the frame, but the rest of the code (twips, the options) treats the stored values as a client-area place. A frame position read and then applied as a client one is off by the frame's height, so each panel climbs by that much. I want one meaning for the stored value, the client area, used on both sides. I plan to use pui::placeclient to place the client area and pui::clientplace to read it back, both from platform/ui/place.h, rather than tuning move() with frame offsets by hand. The frame isn't known until the window is shown, which is probably why a helper is needed.

The test shows five panels in a row on screen, waiting until each is exposed. From the second panel on, it checks that both geometry() and frameGeometry() top-left match the previous panel's. After each Continue it converts the stored twips back to pixels and checks that they equal the client top-left, so rounding through twips must not drift. The Quit path still needs a look to confirm it keeps no place.